The SQL Server connection keeps an isolation level and a multiple-active-result-sets option, but neither reaches the server. Every connection runs at the server's default isolation, and a statement can run forever because there is no way to bound it. I want the chosen isolation and the MARS setting to apply when connecting. I also want datasets to have a per-statement time limit that ends a slow statement with a driver error, so applications stop hanging on runaway queries.

Today ConnectParams has the server kind, the login, the ODBC driver and options, and the instance folder, and nothing else. So MSConnection::MakeConnectParams has nowhere to put IsolationLevel or Options.MultipleActiveResultSets, and the header comment admits the seam leaves the server's default isolation. I'm adding a driver-neutral isolation enum with a kServerDefault value so drivers that don't care can ignore it. MSConnection maps its own IsolationLevel values onto it, and ilIsolated becomes serializable. I'm also adding a MARS boolean. These are connect-time settings, so they belong in ConnectParams rather than on Connection. The header comment has to say they apply at the next connect.

The timeout is different: it varies per statement. I'm putting a virtual SetCommandTimeout/CommandTimeout pair on Connection, with a default implementation that stores the value, 0 meaning wait indefinitely. Drivers that can't cancel a statement keep the default and note that in their header. ConnectionWrapper must forward both calls, or a wrapped connection silently loses the setting.

SqlDataSet gets a CommandTimeout field, applied through a scope object around Query, CountRows, Execute, InsertRows and PerformSQL, so the connection's value is restored afterward. Splitting OpenQuery out of InternalOpen lets a stored-procedure dataset override the result it opens. Because of that split, InternalOpen now resets server_count_ to -1 itself. Tests should pin down the isolation mapping, the MARS pass-through, wrapper forwarding, and that the timeout is restored after each statement.